When the player's ship is wrecked while a flight screen such as the wait-a-second screen or the hardware screen is open, that screen stays open and is no longer drawn. Its clock stops and its buttons do nothing, so it never closes, and the death prompt and the click that restarts the game never appear. The player is stuck. The open flight screen should close once the ship is gone, so the death prompt can show. Full-screen states such as the main menu should stay as they are.

Right now CInterface::Render copies Window into a const local `window` and draws the death prompt only when that local is msNone. A non-full-screen window that is open when the ship dies therefore blocks the prompt forever, because under the death camera nothing advances or closes it. My fix goes after the screen-fade early return and before the death-prompt check. If a non-full-screen window is open and the player's ship from shipOrNull either no longer exists or has getDeathThroes() above 2, I set both Window and the local to msNone, so the prompt draws in the same pass. That means the local has to stop being const. Full-screen states such as the main menu are left alone. A null ship is left alone too, since there is nothing to judge.

The test should cover both msWaitForASec and msHardware with the ship gone: each ends at msNone and the map is tinted red (getRed() == 80), with IntroClock past three. With the ship alive, both windows stay open and there is no tint. msMainMenu with a dead ship stays msMainMenu.